The per-row gain-and-clip pass over the planes is a hot loop. It runs slower than it should because it works in 32-bit arithmetic on 16-bit cells. It should run faster for the usual gain range while giving bit-identical output to the current scaling.

Today each cell becomes min((v[i] * gain) >> 10, clip), computed in 32 bits, with clip capped at kMax12. Widening every 16-bit cell to 32 bits halves the lanes the vectorizer can use. The same result can come from a 16-bit multiply-high. Shift the cell left by 4, multiply by gain × 4, keep the top 16 bits. That gives v·gain·64 >> 16, which is exactly floor(v·gain / 1024). This only works when both factors fit in 16 bits. gain × 4 fits when gain < 16384, so I branch on that and keep the existing 32-bit loop for larger gains rather than approximating. v << 4 fits only if cells hold at most 12 bits. That seems likely given kMax12, but I still need to check it wherever the planes are filled. The clip is already at most kMax12, so narrowing it to 16 bits is lossless.

A test should compare the fast path against the 32-bit formula, bit for bit. It should sweep cell values up to the 12-bit maximum and gains near 0, near 1024 and at 16383. It should include clips both below and above the scaled result. It should also confirm that gain 16384 and above still take the 32-bit path.